The test that replays the README's way of bombing no longer flies the run-in the way a player would. In the 1000 ft, 95 mph case, five taps of = no longer bring the aircraft to about 95 mph. The way the test holds height also no longer holds it well enough. It taps Up or Down for a tenth of a second every fifth frame, and this keeps the path from settling at the wanted height. I want the test to reach the stated speeds and hold height by keying that a person could really do. The bombs should still strike the hangar at the README's release ranges, and the comments should describe the keying truthfully.

TheReadmesBombingHitsTheRaidsTarget runs three cases. Two are at 1000 ft, one at 90 mph and one at 95 mph, and one is at 500 ft and 90 mph. Each case has a count of throttle-up taps and a release range of 1525 or 950 ft. During the run-in, every fifth frame, the test compares the vertical speed a->vy with a drift. The drift is half the height error, clamped to ±15. If vy is more than 2 off that drift, the test presses kUp or kDown for 100 ms. The bomb goes once the legend's range drops to the release figure. At that point the test expects the bearing within 5 and heightDifference within 20 ft of -feet.

The flight behaviour has probably changed elsewhere. A throttle tap of = now seems to add less speed, so five taps fall short of about 95 mph and the case needs twelve. A 100 ms elevator tap also seems to move the path more than it did. Tapping every five frames gives the aircraft no time to respond before the next correction, so the height porpoises. It can then sit outside the 20 ft tolerance at release, or the bomb falls long.

I could loosen the height or bearing tolerances, or change the release ranges. I don't want to, because the point of the test is that the README's figures work as written. Instead I keep 1525 and 950 and change only the keying. Each tap becomes 50 ms, a tap is allowed only every 30 frames so the path settles most of a second, and the dead band widens from 2 to 3 so a small error does not cause a tap. The 90 mph cases need no throttle taps, so they stay as they are, and so does the 3000-frame cap on the loop. I still need to check whether the README itself gives a tap count for 95 mph. If it does, it should say twelve to match.

The test must still show the same things. Each case must reach its release range with the target ahead within 5 degrees and the height within 20 ft. The combat report's log must count the hangar hit near its middle. The top comment and the loop comment need updating for twelve taps and the short, spaced taps.